Set-up code for the logo and light scenes lists every picture slot by hand, repeating the slot number, opacity and plain kind on each row. Scene loading also returns only a yes/no, so callers look the scene up again. Loading runs of pictures and scenes should be shorter and less error-prone.

Today loadSlots takes a table of SlotLoad rows. setupLogoAssets and setupLightScene each build a long static table in which the slot numbers simply count upward, the opacity stays the same across a stretch, and every row uses plainSlot. Only the file name really varies, so the rest is noise where a mistyped slot number could easily slip in. loadSetupScene returns 1 or 0, and setupLightScene then fetches &demo.SceneBank[lightPlace] a second time itself.

I'll add a helper in the header. It takes a first slot, one opacity, and an initializer_list of file names, and loads them into consecutive slots through loadTextureSlot. loadSlots stays for tables that mix kinds. The light set-up breaks into two runs, 10–12 at opacity 0 and 13–23 at opacity 1. I'll also have loadSetupScene return the Scene pointer, or null on failure, so callers get the scene in one step. Any other callers that test the int result should still work, since they only check for zero, but they need a look. A test should check that each run fills exactly the expected slots with the right opacities.